Today the "mssql" protocol is listed with no driver, so connecting to SQL Server always fails and tells the user to install tdsodbc, even when the FreeTDS ODBC driver is already installed. There is also no way to reach any other server through ODBC. Wanted: SQL Server works when FreeTDS is present. A new "odbc" protocol should take a full ODBC connection string, so any server with an ODBC driver can be reached.

In the protocol table built by MakeTable, "mssql" is registered with dialect MsSql, port 1433 and a null factory, plus the message "mssql needs the FreeTDS ODBC driver: install tdsodbc". Opening it therefore always fails, whether or not the driver is installed. I want that message to appear only when FreeTDS is really missing. So at table-building time I ask whether an ODBC driver named "FreeTDS" is installed, and register CreateMssqlDriver only if it is. I keep the existing hint as the fallback. This adds a check at startup, probably a query to unixODBC's driver list. I think that is better than failing later at connect time, because the current null-factory path already reports unavailability cleanly.

For general ODBC I add an "odbc" protocol with no default port and CreateOdbcDriver. Its database field holds a whole "DRIVER={...};SERVER=...;..." string, which needs a new TDatabaseMeaning::ConnectionString. The flag after the meaning is false here, where the real drivers pass true; I still need to check what that flag controls. Statements go to the server as the program writes them, so the dialect only nominally matters; I pick MySql. The mssql and odbc factories and OdbcDriverInstalled live elsewhere and need declarations next to the others. For tests, the backend list gains ODBC_MariaDB and ODBC_PostgreSQL. Each makes a scratch database with the server's native driver and then reaches it through an ODBC string. The string's options must make the ODBC path behave like the native one: found-row counts on MariaDB, and statement-level rollback plus SQL_ASCII client encoding on PostgreSQL.